Graphics statements now need to work in the configuration's graphic mode. As part of that, the program has to be able to encode JPEG images into a memory buffer, not only into an open file. The libjpeg shim offers only the stdio destination today, so in-memory encoding is not reachable through it.

The shim forwards each libjpeg entry point it uses through TARVO_PASS_ON. Today that covers jpeg_CreateCompress, jpeg_destroy_compress, jpeg_stdio_dest, jpeg_set_defaults, jpeg_set_quality and the others in that group. Nothing forwards jpeg_mem_dest, so any caller that wants encoded JPEG bytes in memory has to go through a temporary FILE. The graphics statements being installed alongside probably want to hand images over as buffers. I'll add a forwarder with libjpeg's signature: cinfo, an unsigned char** for the buffer, and an unsigned long* for the size. The right signature matters because the declaration comes from the real header.

Going through a temporary file would work, but it is clumsy and touches the filesystem. Forwarding the library's own memory destination is three lines and matches the pattern already here. Ownership follows libjpeg's memory-destination rules, which callers still need to check. A test should encode a small image into memory and check that the reported size is nonzero. It should also check that the buffer starts with a JPEG start-of-image marker.